The log pane and status line echo lines exactly as given. When the player hands a form off to a web page, that includes the account password and the per-request key, in plain view. They should show only a placeholder, while the page itself still receives the full form.

Today MainWindow::log takes a line, prefixes it with the time, appends it to logPane_, and shows the same raw text in the status bar for kStatusMs. Lines such as the web page hand-off messages carry form fields like password= and u_key=, so those values land in both places word for word. The status bar also gets text from elsewhere: the error path shows lastError_ directly, so it needs the same treatment.

I want the masking in one place, not at each caller that builds a hand-off line. log() is the single way into the pane and the main way into the status line, so I mask once there and use the masked text for both. The masking helper can also hide the key and password from the login reply, which the session registers as soon as it has that reply. Edge cases belong in the helper's own tests: an empty field value, a field name that merely ends like a secret one (which stays as it is), and a secret that repeats in a row. The player test should check three things: the form sent to the page still holds the real password, neither the log nor the status message holds it or an unmasked password= or u_key=, and "password=***" appears in the log.